Every scheduling pass in the game restarts the face's timer, even when the earliest deadline hasn't changed. A timer already running for the right deadline should be left alone. It should be re-requested only when the deadline changes or disappears, or after it has run out.

Today Peli::Ajoita takes the earliest of the pause end, the sinking ship's next frame and the opponent's deadline. It then always either cancels the timer or calls PyydaAjastin with the time left, clamped at zero. Ajoita is probably called after many events, so a running timer keeps getting re-armed for the same deadline. I'll keep the deadline the timer was asked for in a new optional member, pyydetty_, and return early when the newly computed one equals it. Because it is an optional, two empty values also compare equal, so a timer that is already off is not cancelled again.

Ajastin must clear pyydetty_ first, before the handlers that probably call Ajoita again. The face's timer runs out only once, and if it fired early, the same deadline has to be requested again for the remaining time. The "ran out early" comment moves there. The test should pin down three things: a second Ajoita with the same deadline leaves the recorded timer untouched, a changed deadline re-requests, and a deadline already passed fires at once.